The FTP upload always writes the published log text in a single fixed encoding. Stations whose song titles use other scripts get garbled files on the server. The uploaded file should be written in the code page chosen in the settings, and existing callers should keep working unchanged.

Today UploadToFTP turns `output` into bytes with OutputText(output) on both paths. One path is the plain delete-then-Store path. The other is the SafeReplace path through ReplaceSafely. Neither path gets any say in the encoding. The settings now carry a CodePage key with a windows-1252 default, and the form offers a combo of code page names. The upload has to honour that choice. I'll pass a CodePage into UploadToFTP and forward it to OutputText on both branches. It's a const reference that defaults to CodePage(), so existing call sites and tests compile without edits. I expect the default-constructed CodePage to match the old behaviour, but that needs checking.

The header must include CodePage.h for the default argument, and its comment should say the text is written in `codePage`. The engine's call site probably needs to pass the configured code page. Unknown names are reported and fall back to windows-1252, so that fallback belongs with whoever builds the CodePage, not here. A test should upload non-ASCII lines with a non-default code page on both the SafeReplace and plain paths, and check the stored bytes.